Every window that loads an initial snapshot repeats the same boilerplate. It checks the data converter and the stream connection. It connects the snapshot signal and the error signal before sending the request, because a blocking request can reply while it is still running. Then, once the matching reply arrives, it disconnects both signals. In kuChart this takes a dozen lines that could drift out of step with the other windows. The chart should keep working exactly as it does now, with this request/teardown pattern handled in one shared place. A small warning about copying keys in the settings-save loop should also be fixed.

Right now kuChart::subscribe fetches converter() and streamConnection() as QPointers and returns early if either is null. It then connects on_snapshotChart to slot_snapshotChartData and on_receviedError to kuWindowBase::slot_showError, both with Qt::UniqueConnection, before asking the store for the newest minute and day times, computing a CandleRange and calling getCandles. slot_snapshotChartData ignores replies for other paper IDs and disconnects both signals before startLoad. The ordering rule matters and is easy to get wrong, so I want the pattern in one place instead of in each window. The other windows probably repeat it, and I'll check them.

I plan to add two templated helpers on the base window, requestSnapshot and endSnapshot. They take the receiver, the converter's snapshot signal and the receiving slot. requestSnapshot also takes a callback that gets the live kuAbstractConn* and sends the actual request. It does the null checks, connects the snapshot and error signals first, then calls the callback. endSnapshot does the matching disconnects when a converter is present. Passing the request as a lambda keeps the chart-specific range logic here, and the shared part stays generic. A virtual "makeRequest" hook is the other option, but it would force one snapshot shape on every window. The paper-ID filter stays in the slot, so a reply for another paper still leaves the connections in place. The helpers must keep UniqueConnection so repeated subscribe calls don't stack up connections.

Separately, in saveSettings the range-for over the QStringLiteral list binds const QString by value. Binding const QString& avoids the copy and the warning, and behaviour stays the same. Tests should pin down a few things. A reply emitted synchronously during getCandles still reaches slot_snapshotChartData. A reply for another paperID neither disconnects nor loads. After the matching reply, later snapshot and error signals no longer reach the chart. A missing converter or connection sends no request.